Case-insensitive keyword lookup in a table of rows currently lives in the XML conversion header, so only that code can use it. Other code, such as the stream-element parsing, hand-rolls the same ASCII-folding search. One shared, tested lookup is wanted so every keyword table behaves the same way.

The conversion header declares `KeywordCode` and, right after it, a `FindKeyword` template. The template walks a fixed-size array of rows and returns the first row whose `keyword` matches under `VxString::EqualsNoCaseAscii`, or null. Nothing in it depends on the conversion itself; it only needs `VxString`. Elsewhere, the semantic, element-type, primitive-type and index-type lookups each repeat the same search in their own way. I'll move the template into base/VxString.h next to the string class, and leave `KeywordCode` here with a comment that points to where `FindKeyword` now lives. I'm not adding a second copy or a wrapper, because one definition keeps the matching rules identical everywhere.

Callers of the conversion header probably still compile if it already includes VxString.h, but I need to check that. The stream-element lookups can then use row tables with `FindKeyword`. A test should pin down four things. When two rows match, the first one in table order wins. Folding applies only to A..Z, so É and é do not match. An empty keyword matches an empty value. Prefixes and longer strings do not match.